The cluster CA functions `CreateClusterCa` and `IssueNodeCertificate` report failure as a bool plus a message in an out-parameter. Callers cannot tell why a call failed, for example an existing CA key versus a missing CA, without matching text. They should return a status with a code and a message that names the file and reason. All callers need updating.

In this cluster test, the expired certificate is issued through `IssueNodeCertificate(CaDir(), Ip(0), dir_ + "/expired", -2 * 86400, -86400, &error)`. The test asserts the bool result and streams `error`, and that local string is used only for this call. The header is moving to a `bk::Status` return with the codes spelled out: invalid-argument, already-exists, corruption, internal, or the file system's cause. So this call site has to stop passing an out-string. I keep the result in a named `expired` Status and assert `expired.ok()`, streaming `ToString()` so a failure shows the code along with the message. That matches how the CA tests consume the new signature.

The issue window stays at -2 days to -1 day, so the certificate is still expired and the refusal cases that follow in the test are unaffected. I drop the `error` declaration at this point. Later parts of the test may use a string for other calls, and I still need to check whether it has to be declared further down. Nothing new needs pinning down here. The ClusterCa tests carry the code assertions, such as kAlreadyExists, kInvalidArgument and kNotFound.